In DataStore::PasswordFilesInit, the loop that checks the two password files is headed by one long line that builds both names as QStrings inside the braces. It is hard to read. It should read more plainly while still checking the same two files in the same way.

The loop runs over the database and settings password file names from PasswordFileNames. For each, it builds the path through db_.filePath. If something exists at that path and RegularFile::isRegular says it is not a regular file, it calls failed with the name and the "載入 … 發生錯誤!" message. The names are turned into QStrings with QString::fromLatin1 inside the braced list itself, so the loop header carries both conversions. As far as I can tell that is legal, since the list lives for the whole loop, but it is the part that makes the line unreadable.

I plan to loop over the raw constants as const char* and make the QString once at the top of the body. The name used for the path and the message stays the same. This only works if both constants deduce to one pointer type, so I need to confirm how they are declared. A test should check that a folder placed at either name is still reported through failed with the same text, and that regular files or missing files are not reported.